When two workstations edit the same record, saving today probably just writes this window's edits over whatever the other workstation stored, or fails with no useful explanation. Saving should notice the fields someone else changed since the row was read. It should name them the way the window does, using the field's label and the value as shown on screen, and let the user choose: keep mine, take theirs while storing my other edits, or store nothing. If the other workstation deleted the row, the user's text should stay in the window so it can be copied. On close, the user should be able to discard the edits and still let the window close.

Right now `saveBoundRow` writes the changed widgets into the current row and lets the recordset's update store them. It deals with refused values through the refusal warning and with rows that cannot be written at all, but it knows nothing about a field another workstation changed in the meantime. The recordset side is gaining a list of field conflicts that the last update found, each holding the stored and pending value. The binding is what has to turn those into something a user can read. Raw column names and stored values are the wrong thing to show: a combo column holds an ID, not the text the user picked, and a check box holds a number.

So I give `RecordBinding` two lookups. One gives the text the bound widget would show for a value. The other gives the name the window uses for that widget: the check box's own text, else the text of a label whose buddy it is, with the mnemonic ampersands stripped, else the column name. To find the widget I compare field indexes, so spelling differences in the column name still match. I skip label bindings, because labels only display a value and never edit it. With no open recordset or no editing widget, both fall back to plain display text and the column name. For the combo, I pull the ID-to-entry search out of `showValue` so the same search can give an entry's text. An unknown ID then gives empty text, just as `setBoundValue` shows it.

A row deleted elsewhere has to be handled differently when saving and when closing. Closing may let the edits go and return true so the window can close. Saving returns false. I pass that moment as a defaulted parameter, so existing callers keep their behaviour and only the two `onUnload` paths need changing. Tests should pin down captions for a check box, a buddy label and the column-name fallback, combo and check texts, and the true/false results for a deleted row when closing versus saving.